Every folder check is given up after the same fixed time, no matter which probe makes it. Tests that use a probe the test itself holds, such as a latched file-system check or a table probe that stays shut, then race the clock. On a slow machine the check can be given up as "not reachable" before the test lets it answer, and the test fails at random. Whoever makes a probe should be able to say how long its checks may go unanswered. The default should stay as it is for the real file system and for any probe that never says.

Today flightFor starts every check with BlockingWork::start(nullptr, FolderChecks::kGiveUpMs, …). The give-up time is a class constant with no link to the probe. The test probes, TableProbe held shut and LatchedCheck held on a semaphore for up to 20 seconds, are meant to answer only when the test lets them. Because of the constant, a slow run can turn a held check into "not reachable" first. The one test that wants the give-up, aHungCheckGivesUp, still needs the short time, so I can't just raise the constant.

I want the time to belong to the probe. Adding a virtual to FolderProbe would make every probe carry a timing it shouldn't care about. It would also let a probe's own code decide something that is really its maker's choice. So I keep a side table inside FolderChecks instead. setGiveUpMs(probe, ms) and giveUpMs(probe) go through a mutex-guarded hash keyed by the probe's address. The hash is leaked on purpose, like flights(), so it is never destroyed during shutdown. Checks can run off the main thread and rounds can start from anywhere, so the mutex is worth its cost.

Keying by raw address is risky. A probe can die and a new one can be allocated at the same address and inherit its time. To guard against that, each entry holds a weak_ptr. A lookup only counts if the locked pointer equals the probe being asked about; otherwise it falls back to kGiveUpMs. A weak_ptr doesn't keep the probe alive, so stale entries would pile up. I sweep expired ones whenever a time is set, which keeps the table bounded by the live probes that have been set. fileSystem() sets kGiveUpMs on its probe once, which keeps its behaviour the same and is explicit. Reading the time under the lock in flightFor is cheap, since it happens only when a new flight starts.

The header comment needs a note that the maker may set another time. The tests need the new call. Cabinets takes a give-up argument that defaults to twice TableProbe::kLongestBlockMs, and aHungCheckGivesUp passes kGiveUpMs. LatchedCheck gets a held() factory that sets twice its longest hold. A test should pin down three things: held checks never give up before release, the hung-check test still gives up within its timeout, and an unset probe gets kGiveUpMs.